The address book's data class still carries the opaque name TDataModule1 and lives in a header called Archivi.h. Neither name says what the class is. It should have a clear name that says it is the address book, so the code reading and using it is easier to follow. Behaviour must not change.

In this test, a fixture book is written into a temporary folder, an addressbook::TDataModule1 is built on that folder, and the test checks that DataModuleCreate succeeds. It then points the global addressbook::DataModule1 at the instance and opens the main form. The class holds the Clienti table and also offers static helpers: clientiFields, clientiFileName and createEmptyFile. Its name and its header, Archivi.h, say nothing about what it holds, so I am renaming both to AddressBook.

This is a pure rename, so every user has to move with it: the include and the declared type here, the other tests, the shared fixture, DataFolder::prepare, the mkdb tool and the benchmark. I am leaving the member names DataModuleCreate and the DataModule1 global alone for now, so this step stays small. No new test is needed. The existing ones should build and pass unchanged, which shows the behaviour is the same.